Showing the screen overlay on a large display is slow, because each showing builds a fresh panel window and paint buffer for every display. Panels should be reused between showings while a display is unchanged. The test helper that waits for the overlay must still wait until every panel is actually visible.

The helper showAndWait in this test file calls controller.show() and then waits on controller.hasPanels(). After that it waits for each panel's window to be exposed and spins for 200 ms. Once panels are kept and reused, the controller counts them as up at once, before the desktop's picture is taken. The other test now expects hasPanels() to be true while panel(0) is still hidden. So hasPanels() no longer means the panels are on screen, and the helper would move on too early, racing the exposure wait and whatever the test checks next.

I'll wait instead until panels() is non-empty and every entry is non-null and isVisible(), using std::all_of. That means adding the <algorithm> include. Checking for null also covers an entry whose panel was dropped. Tests that use this helper should then see every panel shown and painted before they act, whether the panel is new or reused.